Two of the housekeeping stage test files each declare the same parameterised-case struct: a case name, a change applied to the clean fixture input, and the expected findings, plus a PrintTo that prints the name. One file calls it LateCase and the other StageCase. The copies can drift apart, and every new stage test file would need a third one. I want one shared case type and its printer, available wherever the check fixture helpers are included. Both test files should use it, with no change to what any case checks or which findings it expects.

Right now the gains and register tests declare a local LateCase in an anonymous namespace. It holds a const char* name, a std::function<void(CheckInput&)> change and a std::vector<std::string> of expected findings, and a PrintTo streams the name so gtest output shows which case failed. The payments test file declares the same struct under the name StageCase, with the same fields and the same PrintTo. These are two copies of one idea that happen to have different names. Nothing ties them together, so if someone adds a field to one, the other silently falls behind.

The obvious home for the struct is the check fixture header. Both test files already include it, and it already holds the shared test vocabulary: the Shown helpers and PrintTo for Finding. I will move StageCase there and give it a short comment. PrintTo has to become inline because it now lives in a header that several test translation units include; without inline, linking those units together would give duplicate definitions. The header also needs to include <functional> for the std::function member. Once that is done, the test files no longer need their own <functional> include, so I can drop it.

I am keeping the name StageCase rather than LateCase. It describes what the struct is: one case for running a stage against a clean declaration. Neither the late stages nor the payments stage is special here. Another option would be a templated fixture base class that applies the change and compares the findings. That would also fold the TEST_P bodies together, but it would be a larger change to how the tests read, and each TEST_P currently builds its own clean input. Sharing only the case type is enough to remove the duplication without touching test logic.

One thing to get right is lookup. gtest finds PrintTo through argument-dependent lookup, so PrintTo must sit in the same namespace as StageCase, which is dodu::housekeeping. Moving it out of the anonymous namespace keeps that true, because the header's declarations are in that same namespace. I should also check that no other test in the project still defines its own StageCase or PrintTo(StageCase) inside dodu::housekeeping's anonymous namespace. If one does, it will become ambiguous with the header version once the header is included.

In this file, the work is renaming every LateCase initializer and both TestWithParam<LateCase> bases to StageCase, and removing the local struct. In passing I will move the stages_late.h include after check_fixture.h so the includes are sorted. The same cleanup applies to the payments test file: drop its local copy and its <functional> include. The case names, change lambdas and expected findings strings all stay exactly as they are. The continuation lines of each initializer keep their current indentation, which may need a formatter pass since the type name is now one character longer.

No new test is needed. The check is that the gains, register and payments suites compile, link together without duplicate-symbol errors, and run with the same parameter names in their output, because PrintTo still prints c.name. If every case still passes with its unchanged findings list, the refactor behaves the same as before.